When another process holds the shared defaults file's lock for only a moment, a store that must wait a little still writes lock-waiting lines to the log. Such noise suggests contention where there is none. A brief wait, well short of the store's patience, should leave nothing in the log, and the change must still reach the file.

As I read it, the store probably logs "defaults.lock.waiting" as soon as one attempt at the lock fails. It may also log "defaults.lock.taken" once it gets the lock after that. So a holder that lets go after a few hundred milliseconds yields the same lines as a real stall. I would rather not drop the log entirely, because a long wait is worth knowing about. The better fix is to hold the message back until the wait has lasted a meaningful share of the patience, or until it gives up. The retry loop itself stays as it is, and the log becomes conditional on how long the wait has run. The "taken" line should follow the same rule, so that it never appears without a "waiting" line before it.

The test starts a lock holder and gives the store a patience of 60000 ms. It clears the logs, sets a key, and lets the holder go after 200 ms, which is longer than one of the store's waits for the lock. It then checks that the flush succeeds, that the value reaches the file, and that neither log line appears. The existing tests for a store going away must keep passing.